Saving a project writes two files, the document and its picture sidecar, and they can end up out of step. If the sidecar cannot be put in place after the document has already been replaced, the user is left with a new document beside an old picture. The error message also sometimes names the sidecar rather than the document the user chose. A save should replace both files or neither. On any failure, including a full disk, the old pair should stay exactly as it was. The message should name the document and say which file failed and why.

Today SaveProject reserves a free name beside the sidecar with a QTemporaryFile probe. It has codecs::WritePicture write the BMP under that name and copies the old sidecar's permissions onto it. Then document::SaveDocumentFile writes the document, and finally std::filesystem::rename moves the staged sidecar over the real one. A small RemoveStaged guard deletes the staged file on every path except success. The comment on the function admits the gap: only a failure before the document is replaced leaves both old files whole. If the last rename fails, the document is already new, the sidecar is old, and s.DocBaseName has already been updated to the new stem. The project on disk and the program's state then disagree.

The cause is that the two replacements are not tied together. The sidecar is staged, but the document goes straight in, and nothing can undo it when the second step fails. Staging only the sidecar more carefully would not close this. What is needed is for both files to be written in full under temporary names first, then put in place together, with the first rename undone if the second one fails.

So I am moving to a shared staging facility in platform/core: a StagedFile per target, plus a Commit that takes both and probably renames them in the order given, restoring the earlier one if a later one fails. For that, each file has to exist as bytes before anything touches the disk. The picture therefore goes through codecs::EncodePicture into memory instead of WritePicture into a path, and the document through document::WriteDocument instead of SaveDocumentFile. I still need to check that both of those exist with those shapes. A bonus is that an encoding failure is caught before any file is created.

I will commit the sidecar first and the document last, so the user's own file is the last to change. Permissions of an existing target should carry over to its replacement, as the old code did by hand for the sidecar. That now belongs to the staging code for both files. With the probe, the manual rename, the permission copy and the cleanup guard all gone, the QTemporaryFile, filesystem and system_error includes can go too. s.DocBaseName, DocFileName and the caption are set only after the commit succeeds, so a failed save leaves the program's state untouched as well.

Error reporting changes shape. Every failure should name the document, and it should also say which path actually failed, whether document or sidecar, and give a reason. That reason comes from FileWriteResult's description and path. document::SaveFailedMessage therefore needs a third argument for the failing path, and any other callers of it need a look. For an encoding failure I pass the sidecar path, since that is the file that could not be made.

Tests should pin down several things. On a disk that fills up partway, both old files stay byte for byte and no temporary names are left in the folder. Error numbers and texts should match the mappings in FileWriteFailure, such as "Disk full: no room is left on the disk". A failure of the second rename should put the first file back. A target that is a folder, a missing folder, or an empty name should fail cleanly before anything is written. At the project level, a failed save should leave DocBaseName and the caption unchanged.